The frame ring reserves its whole buffer block at once, but pages are zero and only get backed on first touch. When the callback lags and the receive thread reaches buffers it has never touched, it pays page faults on the hot path. That stalls receiving. The block should be fully backed ahead of time without blocking setup.

FrameRing reserves every buffer through a single zeroed block, and the comment says those buffers stay zero until first use. The constructor sets each buffer's frame size and pushes it onto freeBuffers, but it never touches the memory. The first write to a buffer that has not been used yet therefore faults a page in. In the lagging case that fault lands on the receive thread. I could touch every page in the constructor, but that makes setup slow for a large block. Writing to pages would also be wrong if anything had already been stored. So I use a background helper that backs the range without writing to it. The test pins down that the whole size gets populated, that resident memory grows, that earlier writes survive, and that the rest of the pages still read zero. On kernels that cannot back memory without writing, the test skips instead of failing.

The lifetime of the helper matters. The prefault member is declared last in FrameRing, so it is destroyed first and its thread finishes before the block is freed. tearDown also calls stop() on it once the condition has been notified, so that teardown does not wait for a full pass over a large block. That includes the callback-thread path, where the ring can outlive the call. I still need to check that stop() is safe to call before the destructor runs and is idempotent.